Two tightenings for the permission layer that checks every call a page makes.

First, files. On the desktop the page can reach the whole Documents folder, and a file the user picks in a dialog stays usable for anything until the app quits. The desktop should reach only files picked in a dialog during this run. Each pick should allow one read (open dialog) or one write (save dialog). A phone host keeps its Documents route.

Second, mail. A `mailto:` link is refused only for an attachment request spelled in the expected way. It should pass only when every query field is to, cc, bcc, subject or body, read the way a mail program reads it.

Today `app_permission_data(documents)` takes the Documents folder and puts it into `fs_trees`. The `Permissions` constructor also takes the folder a second time, as `documents`, for the "Document" base folder. Every file call, read or write, uses one `ScopeKind::fs_path`. `check` is const, and `grant_picked_path(path)` grants a path for the rest of the run. So on the desktop the page can reach the whole Documents tree plus any picked file, for any purpose, any number of times. For mail, `check` rejects a URL only when `mailto_asks_for_attachment` says it asks to attach a file.

The obvious fix for mail is to teach `mailto_asks_for_attachment` more spellings of "attach". Any spelling it misses would still pass, though, and other fields a mail program honours would pass too. I would rather read the query as a mail program does and allow only known fields. Fields split at "&" and at ";". Each name is percent-decoded, "+" is read as a blank, and the name is trimmed, case-folded and stripped of NULs. A name outside to, cc, bcc, subject and body refuses the link, and the error names the field. A field with no name is refused too. Its error still has to say "mail", which the wording about what a mail link carries does.

For files, I move the Documents folder into the table as `documents_route`. It is empty on the desktop and set only by a phone host. The constructor then takes just the data, and `app_permission_data()` takes no argument. A "Document" base with an empty route is refused like any unknown base. The scope splits into `fs_read` and `fs_write`. A pick records what it allows: an open dialog grants reading, a save dialog grants writing. An allowed file call uses up the pick that granted it, so `check` can no longer be const. The pick bookkeeping then needs care if checks can run from more than one thread, which I still need to confirm.

The edge cases are mostly in the mail parsing:
- Empty fields from a doubled "&&" or a trailing "&" are skipped, not treated as nameless.
- An encoded newline inside a value such as body must not start a new field, so "body=line%0Aattach=x" stays allowed.
- "%73ubject" decodes to subject.
- Mixed case such as "To" and "BCC" passes.
- Each of these is refused as "attach": after a semicolon, with an encoded NUL in the name, behind a leading "+", and wrapped in an encoded blank, tab and carriage return.
- "x-mailer-file" is refused by name.

Outside this test file, the dialog services must pass the right access when they grant a pick, and whatever builds the desktop permissions must stop passing a folder. The command context that owns the permissions also needs a look, because `check` is now non-const. The command table must map `fs.read_text_file` to `fs_read`, and `fs.write_text_file` and `fs.write_file` to `fs_write`.

In the tests, a small `phone_data(docs)` helper builds the desktop table with a Documents route, so the existing Documents cases keep working, including the one where the folder is reached through a link. The picked-path grant in the big table becomes a read grant. New table rows should cover each mail case above, with the expected error fragment. The command-table test uses the plain desktop table. The scope test should pin down the read and write split. A test should also show that a second use of one pick is refused, and that a read pick cannot be used to write.